When a GL context is destroyed and a new one is later created at the same address, the library's per-context record carries over. That includes display lists recorded in the old context, so calling a list in the new context replays the dead context's recording instead of the driver's list. Deleting every list, the library's own marker list among them, also blinds the check that detects a replaced context. A new context should start clean, and deleting lists should not break detection.

Today CQorGLListRecorder::CallList looks the list up in the recorder state and, if it finds it, replays the recorded segments. It never asks whether the current context is the one that made that recording. The loaders' Validate check notices replacement through a marker display list, but that runs only at load time. Stale recordings therefore survive until something reloads. So in CallList, when a recording is found and we are not compiling, I ask the context to reset itself if its marker is no longer a list. If it was reset, I drop state and fall back to ::glCallList. I skip the check while compiling, probably because glIsList is not something to call between glNewList and glEndList.

DeleteLists needs a matching fix. A caller deleting a wide range such as 1..1000 can take out the marker, and then every later check would wrongly report a replacement. So I tell the context which range was deleted before I prune the recordings, and it makes its marker again. If we are compiling, no new list can be made at that point, so the context goes unchecked. The test should pin down two things. Errors queued in a destroyed context must not appear in a fresh one. After a mass delete, the current context's own pending error must still be reported.